When the measurement window opens, the splitter between the chart and the results below it starts at a fixed split. On many window heights this cuts off the results and the rating, so they have to be scrolled, or it gives them more room than they need and leaves the chart cramped. The window should open with the chart readable and the results shown whole below it wherever the height allows.

Right now the vertical splitter in the MeasurementWindow constructor gets the chart and the scroll area holding `lower`, with stretch factors 3 and 2 and a hard `setSizes({520, 300})`. Those numbers ignore how tall the results and rating grid actually are and how tall the window turns out to be. At construction time the splitter has no real height yet, so I can't compute a better split there. I'll keep the 520/300 split as a placeholder and do the real fit on the first showEvent, guarded by a flag so that later shows don't undo a split the user has dragged. For that I need to keep the splitter, the lower widget and the scroll area as members, and declare them and the helper in the header along with forward declarations for QSplitter and QScrollArea.

The fit measures the height the results need at the viewport's width. It uses heightForWidth and falls back to sizeHint when that returns a negative value. The chart keeps at least its minimumSizeHint and at least 11/20 of the usable height, which is the splitter height minus the handle. The results pane gets the needed height plus 2 pixels, but no more than what is left after the chart or the scroll area's minimum of 110, whichever is larger. If that minimum forces the chart below its share, the results still scroll. The raised chart minimum heights in the chart widget feed into that floor. A test could open a window of known height and check that the results pane isn't taller than its content and that the chart keeps its minimum.